Reading node attributes from the server's stored values always goes through the full BER codec for each attribute. For the simple forms the server actually stores, such as a node id, a set of ids or the monitor value, this is wasteful during bulk reads. Those values should be read straight into the representation, and the codec should be used only when the simple reading does not apply.

Right now, each row in the attribute table carries three optional hooks. `decode` takes a `hvx::Morf`, `encode` stages a value, and `value` produces an `Asn1Value`. The table indexes a row as the holder of a server attribute `gdmo` only if the row has one of these hooks and no earlier row holds that gdmo. I want to add a fourth, optional hook that reads a plain TLV in place. Its contract has to be strict: it returns false without touching the rep whenever the value is not in a form it handles, so the caller can fall back to `decode` with no partial state to undo. For that reason I'm making it a separate function pointer rather than a change to `decode`. Codec paths that already work stay as they are. Since the table header only needs a pointer to the TLV type, a forward declaration of VQPlainTlv is enough there.

The holder condition also has to accept rows that carry only the new hook. Otherwise those rows would never be indexed. In the node file, rows then get `plain_id`, `ids_plain` and `plain_monitor`. A NULL monitor clears the children and marks the rotation absent. Tests should check three things. First, plain and codec reads produce equal reps. Second, a rejected value leaves the rep unchanged. Third, the rotation is reduced mod 360.